When a widget transitions in (sliding or scaling into view), parts of it are missing while the animation runs. Children that carry a graphics effect of their own don't appear in the moving image. Children added after the transition starts, such as the buttons the action bar adds for a new decision, are also left out. The entering widget should look, through the whole transition, the way the window will actually draw it once it settles, laid out where it will stand. It should not flash incomplete content and then pop in.

Today transitionIn reuses an existing TransitionEffect or installs a new one, and TransitionEffect::draw asks QGraphicsEffect for sourcePixmap with NoPad, then offsets and scales it. Two things go wrong. A source pixmap rendered through the effect machinery leaves out descendants that have their own graphics effect. An unpadded source pixmap is probably cached across animation steps, so children that arrive mid-transition never show up.

My plan is to picture the widget once, up front, the way the window would draw it. In transitionIn I drop any existing effect, then activate the window's layout. I also flush posted LayoutRequest events so geometry is final. Then I grab() the widget, create a fresh effect, and hand it that picture through a new setPicture setter in the header. When a picture is set, draw paints it with the effect's opacity, offset and scale around the source bounds' center, and skips sourcePixmap entirely. Removing the effect before grabbing matters, because grab() would otherwise render through the stale effect. Without the picture, draw falls back to a source pixmap padded to the effective bounding rect, so each step takes a fresh one and new children appear. Patching the sourcePixmap path alone wouldn't help, since nested effects would still be dropped.

The edge case I accept is that the picture is frozen at entry. Content that changes during the transition shows only once the effect goes away. Calling sendPostedEvents for layout requests is a global flush, which probably needs a look for reentrancy. A test should check that a child with its own opacity effect is visible in a grab taken mid-transition, and that the widget settles at its laid-out position.